When I type a formula that cannot compile, such as "=(1+2" with its bracket left open, into a cell in the designer and press Enter, the application's message box tells me "Compile error: syntax fault." and I can carry on. If I click away instead, on the cell inspector, then the tool bar, then the inspector again, the same error can end the designer and lose my work. Leaving the grid should behave like Enter: the same box appears once, the text stays in the cell, the grid's keys work again, and the file can still be saved.

Enter already works. The editor commits, the compile fails, the grid's MessageBox shows the error, and the cell keeps "=(1+2". The weak path is the commit that comes when the grid loses focus. There the error is raised while a click is still being handled, and the box opens in the middle of that. As the box disables the other windows and takes the mouse, a window whose mode it cancels can raise an error of its own. Before this work, that error probably escaped through the box and stopped it, or ended the whole program. The message box side is being changed so that such an error is held for the loop to report (TakeHandlerError) rather than stopping the box. A real-X test is also being added for the designer surviving and saving the file.

I want a test at this level as well: in the shown designer, driven by real input through TestInput. The click sequence matters. Clicking the inspector, then the tool bar, then the inspector again is how a person moves the focus around. It makes sure one commit cannot turn into a second box, and that no later focus change revives the edit. I run Enter and focus loss as two cases of one test. Each case gets a fresh designer and a cleared MessageBoxService, which the records need. At the end I compare the two recorded boxes for Text, Caption and Flags, so the focus path is pinned to the Enter path and not only to the message text.

Within each case I check a few things. After the last click the inspector form is the active window, so the focus did leave. Exactly one record exists. The editor is closed. Cells(1, 0) holds the typed text, so the refused formula is kept rather than thrown away.

I also check that the designer goes on afterwards. I make the designer's window active again, pump, and press Down. The real row should become 2 and no second box should appear. That guards against a box that leaves the grid without the keyboard, or an edit that commits again on the next key. I reset the designer between cases so the second starts clean.